When an event is logged, the call reserves a share of the budget for events waiting in memory before they are handed to the serial queue. That reservation is not carried through to the point where the engine takes the events, so it cannot be released or accounted correctly. As a result, the waiting-events count drifts. We want each logged event's counted bytes followed from the call to the engine, so the in-memory limit stays accurate.

Today logEventOnSerialQueueWithOrigin receives the origin, name, parameters, timestamp, flags and added screen parameters, builds events through eventsToLogWithEventID, and passes them to logEventsOnWorkerQueue. That function sends them to the engine, drops them when there is no engine, and optionally notifies listeners. Nothing tells it what the calling site counted among the events waiting in memory. So whoever releases that count, probably the engine when it accepts or drops the events, has no value to release.

I'll thread a TLMWaitingEventBytes value through both functions, defaulting to empty, so existing callers such as internal or screen-driven logging keep compiling and count nothing. Since the type comes from the measurement engine, this header needs TLMMeasurementEngine.h. One call can turn into several events, but the count belongs only to the first event's bytes, and the comment will say so. A rejected alternative is recomputing sizes on the worker queue, which could disagree with what was reserved. Edge cases are the drop path when there is no engine, and early returns for disabled or intercepted events. The count must still be released in those cases; those paths in the implementation still need a look. Tests should check that after logging, including dropped and intercepted events, the waiting-bytes total returns to zero.